BkStyle::SetAttribute handles the five colour attributes (crbg, crbghover, crtext, crhover, crdisabled) as five near-identical branches in a long if/else chain. Each branch parses the colour and returns the same alternate status. The repetition is easy to get wrong when a colour attribute is added or changed. I want the colour handling in one place, and parsing results and return codes must stay exactly as they are.

Right now SetAttribute first lets CBkObject::SetAttribute try the name and returns early unless that gives kAttributeNotHandled. It then walks one if/else chain. Each of the five colour names has its own branch, which assigns ParseColor(value) to the matching BkColor member and returns kAttributeHandledAlternate. The other attributes, such as name, skin, border, textmode and font, fall through to whatever the function does after the chain. The colour branches differ only in the string and the member, so I plan to pull them into a small static table of name and pointer-to-member-of-BkStyle pairs. The table is looped over before the chain, and the first match does this->*field = ParseColor(value) and returns kAttributeHandledAlternate. I prefer a pointer-to-member table over something like a map. It is constant and needs no setup or allocation, it is easy to scan, and a lookup over five names costs nothing.

Moving the colours ahead of the chain leaves behaviour unchanged because every name is distinct, so order does not matter. The base-class check still runs first. Nothing outside this function should need to change. A test should set each of the five colour attributes and check that the right member holds the parsed colour and that the return value is kAttributeHandledAlternate. It should also confirm that a non-colour attribute like textmode keeps its old return path and leaves the colours alone.